The photograph settings accept a JPG quality as low as 1. The image file manager only writes JPG and BMP files at qualities from 10 to 100. A quality set below 10 would be stored and would then make every later photograph fail. The setter should refuse those values and keep the stored quality.

Today SetImageJPGQuality accepts anything from 1 to 100. It stores the value and returns 0, and returns -1 only outside that range. That was harmless while the save paths failed anyway. Now SaveVideoData and the other file operations hand the stored quality to the image file manager's compression setting, and that manager only writes files with 10 to 100. A stored 5 would be accepted at setting time and would then break each save. The setter's bound should match the manager's, so the error shows up at the point where the caller made it. I'll expose the lower bound as a named class constant, kMinJPGQuality, and correct the header comment that still says 1..100.

The default of 95 stays inside the new range. The upper bound of 100 is unchanged. The table-driven settings test checks each setting's default and its low and high bounds. So I change the JPG quality row's low bound from 1 to 10. The test should then pin that 10 is accepted, 9 is refused with -1, and a refused value leaves the stored quality untouched.